The player is getting a waveform strip under the controls, switched on and off from Tools > Show Waveform, but nothing remembers that choice or how many seconds of sound the strip spans. Each start forgets both. The settings store should gain a "Waveform" section holding whether the strip shows and its span in seconds. Bad or out-of-range values, whether hand-edited or corrupt, should read as sensible defaults. The settings tests should cover the new section the way they already cover "Playback" and "Time Stamps", so later edits cannot quietly break it.

Today the settings code reads and writes "Settings", "Playback" and "Time Stamps", and the tests check those. In the test file, storedForm builds the list of every stored key and value for a UserSettings. One test feeds hand-written values for single keys and checks what each reads back as. The round-trip test writes a UserSettings with non-default values and compares the store against storedForm. UserSettings is getting waveformShown (default false) and waveformSeconds (default 30), saved under "Waveform" as Show and Seconds. So storedForm must list those two keys, or the round trip fails on the extra entries. The header comment also needs to name the new section.

I am reading Seconds with a range check that falls back to the default, the same rule Speed follows, rather than clamping it as Rewind does. A span outside 5 to 300 seconds is more likely a broken value than a near miss, and 30 is a safer answer than the nearest bound. Show reads as a switch like Playback/Resume: 1 or 0, any other whole number counts as on, and text that does not convert reads as the default. The tests should pin down these rules.

The hand-written rows should cover both kinds of input. Waveform/Show=1 reads as 1, while Show=on is not a number and reads as 0, the default. For Seconds, 300 is the upper bound and is kept. 4 is below the lower bound of 5 and falls back to 30. 301 is just past the top and also gives 30, and an empty value gives 30. Checking right at the top edge and one past it catches an off-by-one in the comparison. I do not have a row for exactly 5, so the lower edge itself is only covered from below.

For the round trip, the written UserSettings gets true and 45. Neither value is a default, so a missing write or read would show as a mismatch instead of passing by accident. The later steps of that test, which change other fields and write again, should still hold once the two new keys are part of the stored form.